When an export is cut off because its reader goes away (a broken pipe), it should behave like an export stopped by SIGINT, SIGTERM or SIGHUP: no temporary file is left behind, any existing output is left untouched, and the process ends with the signal. The output-target tests should also cover cases whose outcome depends on the kernel's fs.protected_symlinks, protected_regular and protected_fifos settings, and on a target's permission bits, so results do not depend on how the test machine is configured.

The interrupted-export test loops over SIGINT, SIGTERM and SIGHUP, each with and without an explicit path. For each it checks that no temporary file is left and that the process ends with that signal. SIGPIPE is missing, though a downstream consumer closing the pipe is a common way for an export to be cut short. I am adding SIGPIPE to that loop so the same cleanup and signal-exit guarantee is pinned down. The handling code probably needs a look to make sure SIGPIPE is caught and re-raised like the others.

Some behaviour around existing targets in sticky, world-writable directories depends on the kernel's protected_* switches. A test that only passes under one sysctl setting is fragile. I am adding a scoped helper that reads all three values from /proc/sys/fs, writes one chosen value to each, and restores the saved values in its destructor. Set reports false when it cannot write, because there is no root or /proc/sys is read-only, so such a test can skip rather than fail. It snapshots only on the first call, so calling it twice still restores the original values and not an intermediate one.

I also need a way to check permission bits. modeOf uses stat, not lstat like typeOf, and masks with 07777, returning 0 when stat fails. The tests that use these helpers should check that a refused target keeps its permission bits, and should run under both switch settings.